When another viewer is saving a job, it holds the job's write lock and has its save journal and temporary files in the job directory. A save attempted from here at that moment must be refused by the lock and must leave everything of the other save as it is. It must not clean up, replay or remove the other viewer's journal or temporary files. The pending change must also remain marked as unsaved. Without this, two viewers on one job can wreck each other's saves.

The save path already has edge tests for a few cases: an unchanged save leaves no intent, a full disk names the file, a save does not write through a link out of the job, there is ordering of disk flushes around the intent, and a compress program ends with its killed save. None of these covers the lock refusal. The worry is that a save reaching the job could run recovery first. That would mean replaying a journal it finds, or deleting stray `.tmp` files as leftovers, before it learns the write lock is held. If so, it would destroy another viewer's save in progress.

I want to pin this down with a test in the `commit_edges` fixture. It makes a change with `dml__f_delete` on the top layer. It then plants a `.jox-save-journal` at the top of the job directory and a `features.tmp` under `steps/pcb/layers/bot`, and takes a snapshot of the tree. Through `iol__corsane_set_lock_cbs`, the lock callback returns 60001 for kind "w" and `E_OK` otherwise, and the unlock callback returns `E_OK`. The test expects `iol__corsane_save_job` to return exactly 60001. That value comes from the lock callback, so the test also checks that the save reports the lock's own code and not some generic error.

After `iol__corsane_lock_reset`, the test requires the tree to equal the snapshot. It also requires `dml__data_is_changed` to still report the layer as changed, so the refused save does not clear the dirty flag. If the save code currently cleans up before taking the lock, it probably needs reordering so the write lock is acquired first. That still needs a look. I also extend the header comment to list this case.